The hex decoding helpers HexToByteVector and HexToCharVector accept only UTF-16 strings today. Callers that hold hex text as ordinary narrow strings have to convert to UTF-16 first, just to decode a few bytes. The helpers should accept plain narrow string input. Their existing behaviour must stay the same: return the decoded count, and leave the output vector untouched unless at least one byte was decoded.

Right now HexToByteVector and HexToCharVector take UTF-16 input, which is why the test VectorsChangeOnlyWhenBytesWereDecoded passes u"..." literals. I want these helpers to take narrow strings, so their parameter type changes to a narrow string or view. The declarations and definitions probably live in a shared text utility header and source, and I still need to check those. I also need to find every other caller that passes UTF-16 data and decide whether it converts at the call site or stays on an overload. Before dropping the UTF-16 form, I need to confirm whether any callers still depend on it. Hex digits are ASCII, so narrow input loses nothing for valid data.

The test keeps its behavioural expectations and only switches to plain literals. It should still pin down several things. An invalid digit ("0G", "zz"), an empty string and an odd length ("ABC") all return 0 and leave the vector at its prior contents. Lowercase hex digits decode: "0aff" gives {0x0A, 0xFF} with a count of 2. "414243" gives the chars A, B, C with a count of 3, and that result replaces the old contents rather than appending to them.